The JSON writer has its own private routine for quoting and escaping strings, so any other code that needs to emit a JSON string literal has to copy it. String escaping should live in one shared place with the text utilities and produce identical output wherever it is used.

Right now the writer's private writeString validates the input with isValidUtf8 and returns false if that fails. Otherwise it wraps the text in quotes and escapes it into out_. Quote, backslash and forward slash get a backslash. The usual control characters \b \f \n \r \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte is copied through unchanged. None of this depends on the writer's state except the out_ buffer, so it can move as-is into the text namespace next to isValidUtf8. It will be a free function that takes the target string and a string_view.

I would rather have writeString forward to the shared function than keep the writer's version and call into it from elsewhere. That keeps the output byte-for-byte the same and leaves a single implementation to maintain. The header for the text utilities needs the new declaration, and this file has to include that header if it doesn't already. Tests should confirm that each escape is unchanged, including "/" becoming "\/" and 0x01 becoming "\u0001". They should also check that invalid UTF-8 still returns false, and that bytes at 0x20 and above other than quote, backslash and forward slash, including multibyte sequences, pass through untouched.